When a received KSD file is opened, its bytes are verified, an approval is asked for them, and the file is read again once approved. If the file is changed in place in between, the user sees a message that depends on how it changed: a parse error for a truncated file, an internal English message, or something else. When verification itself re-reads the file, the bytes are not checked at all. Any change to the verified bytes should be refused with one clear, localized "the verified file changed afterwards" message. A file replaced by rename should still open the original verified one.

Today the second reading of an envelope happens in two places. `decryptCiphertext` streams the bytes through the JSON parser and the decrypter while hashing each part on a `SideWork`. It compares the digest with `fileHash` only after `parser.finish()` and `decrypter.drain()` have both returned. `canonicalDigestWithCiphertext` runs during verification, for envelopes not laid out as we write them and for the escaped-slash retry. It re-reads the bytes with no digest check at all.

The result is that the error a user sees after approving depends on what the changed bytes do to the parser. A file cut short or with a flipped brace fails in `parser.write` or `parser.finish` before the hash is ever compared, so the parse error surfaces. A rewritten file that parses gets the English `FileError` text. The existing test only checks the "받은 KSD 열기 실패: " prefix, so it never noticed this.

The fix I want is one helper, `readAgain`, that both readers go through. It hashes every part exactly as before. It catches the first exception from reading or finishing and keeps going so the whole file is still hashed. Then it compares the digest first: a mismatch throws a new `KSDError::Code::fileChanged`, whatever the parse did. Only when the bytes match does the reading's own error pass on. That ordering matters, because a change should be reported as a change and not as whatever broken JSON it produced. I could just wrap each caller's parse in a try and check the hash afterward. Sharing the helper keeps the two paths from drifting, and it gives `canonicalDigestWithCiphertext` a `fileHash` parameter, so `KSDVerifier::envelopeSignatureHolds` has to pass `read.fileHash` on both of its calls. The new code also needs a description string in `KSDError::description`. I will use a Korean text, since that function's other exchange errors are Korean too.

In `openPayload`, `decryptCiphertext` currently sits outside the try that calls `reader.discard()`. A changed-file throw would skip the discard. I will move the call, along with `verified.document = nullptr`, inside that try, so that both a changed file and an authentication failure discard the partial plaintext. The header comment should say that `finish()` is only meaningful after the re-read returned.

Some edge cases need care. If bytes are rewritten identical, the file must still open. Grown by a trailing line feed, or with a space turned into a tab, the JSON is the same but the bytes differ, so the file is refused; the approval covered bytes, not meaning. A file renamed over the path, or removed, does not affect the open handle behind `EnvelopeBytes`, so the verified bytes still open. That is probably the intended behaviour, because the handle is kept from verification.

The opening test becomes a table of changes, each followed by a fresh write of `sealed`, a request, the change, and the approval. It covers another sound document, identical bytes, cuts at several points (including inside the ciphertext), emptying, a case flip in the base64, a flipped brace, whitespace changes, rename and removal. Refused rows must show exactly the status built from the prefix and `KSDError::description(Code::fileChanged)`, with no preview, title or summary. The interface language rotates per row to pin that the text does not vary by language. A second test calls `canonicalDigestWithCiphertext` on an `EnvelopeBytes`, checks that the 32-byte digest comes out, then rewrites the file chopped, grown, or with braces swapped, and expects `fileChanged` each time.